A probe map can encode named nets and buses into a probe value, but nothing reads them back out. Given a captured value, users need the bits of a named net or bus, most significant first, and a clear error when the name is unknown or the value is bad.

Today the probe map can write assignments by name through encodeProbe. It can also tell whether a name exists through probeHasName, which wraps bitsNamed. The reverse direction is missing: turning a value back into a field still means working out bit positions by hand. I want the new reader to take names exactly as encodeProbe does, so I reuse bitsNamed for the lookup instead of writing a second parser. probeValueBits turns the value into a most-significant-first string of the probe's width, so a bit at position b sits at index width - 1 - b. If the value does not parse and the width is above zero, I return empty and leave the error that probeValueBits set. An unknown name gets its own message. A net listed twice in the probe carries one value, so for a non-bus I take only its first place.

The function needs a declaration in the exported header, documented next to probeHasName. The test uses the existing probe with value 0x2A. It should pin down that "cnt[3:0]" gives "1010" and "en" gives "1". It should also check that "tx" returns empty and that the error text reads exactly: the probe has no net or bus named "tx".